Printing, print preview and PDF export of a large document can run for a long time, and once one starts there is no way to stop it. The user can only wait until every page has been painted. Preview and print show no sign of how far they have got. These jobs should show their progress and offer a "取消" (cancel) button.

A cancelled job should leave nothing behind. The preview closes. No partial PDF replaces the existing file. A print job is aborted, and a printed-to file is removed. Cancelling is the user's choice, not a failure, so no error message should appear.

Today `paintPreview` and `onPrint` call `render::PrintJob` in one synchronous call. `onPrint` wraps it in a `WaitCursor` and nothing more. When `PrintJob` returns false, `onPrint` shows "无法打印到打印机：%1". PDF export runs on a worker thread inside `writeWithProgress`. That function shows an indeterminate bar after `kProgressDelayMs`, and it runs the loop with `ExcludeUserInputEvents`, so the user cannot interact at all. None of these paths can stop early, because the renderer has no hook between pages. The root fix therefore belongs in the renderer. `PrintJob` and `RenderJobToPdf` get a per-page progress callback that reports done and total pages and returns false to stop. Cancellation is per page; that is fine-grained enough, and nothing finer is possible without reaching into painting.

For preview and print, painting happens on the GUI thread. I plan to reuse the existing `SaveProgress` widget. It takes a label and a cancel handler and exposes a `WriteProgress` callback taking uint64 counts. I adapt the page callback to that: forward done and total, then return `!stopped`. I am assuming `SaveProgress` pumps events so its button can be clicked during a GUI-thread job, and that it shows only when the job is slow. Both assumptions need a look in the widget.

Preview needs its own flag. The preview printer should keep the pages painted so far rather than be aborted, which is why `PrintJob` gets a `preview` argument. After a stop, I close `preview_` through a zero-delay `QTimer::singleShot`. Closing the dialog from inside its own paint request is probably unsafe, so it waits until the paint call returns.

For print, a stop makes `PrintJob` return false. The renderer aborts the printer, and when the printer writes a PDF file it removes that file. `onPrint` then must stay silent when `stopped` is set and report only real failures.

For PDF, the callback runs on the worker thread, so the flag must be a `std::atomic<bool>` owned by `onPdf`. `writeWithProgress` takes an optional pointer to it and, when given one, adds a "取消" button to its dialog. The button sets the flag and disables itself, so repeated clicks do nothing. A `nullptr` leaves the other callers of `writeWithProgress` as they are. The input problem needs care: the loop excludes user input, so the button could never be pressed. Once the delayed show fires and a stop pointer exists, I exit the loop with code 1. If the worker has not finished, I re-enter `loop.exec()` with input allowed. From then on the visible progress window takes the input and the main window stays quiet. Running with input from the start would let the user reach the main window before any dialog appears. If the worker finishes in between, `isFinished` skips the second exec, and `worker->wait()` still follows either way. The renderer signals cancellation by throwing `render::JobCancelled`. Since it carries no message, it gets its own catch ahead of `std::exception` and shows nothing. `RenderJobToPdf` already replaces a file only when the new one is complete, so the old file should survive.

Tests should cover both levels. At the renderer level: stopping at page k delivers exactly (1..k, total), where total counts only the pages in the range. An existing PDF stays byte-identical. A printer-to-file leaves no file, and no temp files are left behind. At the command level: preview, PDF and print, each cancelled through the visible "取消", close the preview, create no file and produce no messages.